The WebView2 host only looks for the Stable Evergreen runtime. It ignores the Beta, Dev and Canary channels, and it ignores the administrator settings that the platform's own loader honours: the channel preference, the browser folder policy, and a chosen user data folder. On a machine that has only a preview channel, the host reports that no runtime is installed. Separately, every session and elevation level writes into one shared profile folder, which WebView2 does not allow. The host should find runtimes and pick its data folder the way the documented loader does.

Today findRuntime first checks WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. If that is not set, it reads the Stable client's EBWebView value under EdgeUpdate's ClientState key across three registry places. Failing that, it reads the `pv` version under the Clients key and joins it onto the scope's install folder. Everything is keyed to the single constant kStableClient. A Beta, Dev or Canary install therefore never gets looked at, and the policy keys under Software\Policies\Microsoft\Edge\WebView2 are never read. chooseUserDataFolder always uses %LOCALAPPDATA%\DuskPane\WebView2, or the temp folder, with no split per session or per elevation. Two processes in different logon sessions, or one elevated and one not, would share a profile, and WebView2 refuses that.

For the channels, I will move the per-client search out of findRuntime into a helper, findChannel. It takes the client id and a channel label, and returns true when tryFolder succeeds. findRuntime then loops over four client ids in Stable, Beta, Dev, Canary order, and reverses the order when the preference is exactly "1". Because Place is needed by that helper, it moves from findRuntime into the anonymous namespace. The Findings accumulator is shared across all channels. That way the final message, either too old or missing with notes, still reflects everything seen, and it is still produced once, after the loop. Appending " (Beta)" and similar to the place name in notes makes it clear which channel was too old. I prefer this to duplicating the search block per channel, or to a single pass over places with all clients mixed together: the documented loader walks channels first, then places.

For policies, a value sits under the setting's subkey. It is named by the AppUserModelID (kAppUserModelId, declared in the header), by the executable's file name, or by "*". HKLM is checked before HKCU. The value can be a string or a DWORD, so a DWORD is turned into text, which lets "1" compare the same way from either source. The environment variable beats the policy, as with the loader, so overrideOf wraps the two. When the browser folder comes from the policy, the BadOverride message has to say "the BrowserExecutableFolder policy" rather than name the variable. I check the variable separately just to word the message. exeFileName reads GetModuleFileNameW into a MAX_PATH buffer and returns empty on truncation, which policy skips over.

Edge cases. A preference other than a lone "1" leaves Stable first. A relative browser folder or user data folder resolves against exeFolder, which now needs a forward declaration because environment's neighbours use it earlier. A user data folder given through WEBVIEW2_USER_DATA_FOLDER is created if it is missing. If it still is not a directory, that is an error, and there is no quiet fallback to the default. The session folder name is "session-N", with "-elevated" added when the token says so. If OpenProcessToken fails, the suffix is simply left off.

Elsewhere, the header's comments for findRuntime and chooseUserDataFolder need rewriting. The test fixture's removeRuntime has to clear every channel's registration and delete the policy tree, or leftovers would leak between tests.

Tests should pin down several things. The data folder's last component must equal session plus the elevation suffix; under Wine everything runs elevated, so the expectation computes elevation the same way. A Beta-only install should be found. With preference 1, Canary should win over an installed Stable. A policy folder should be honoured, with the variable overriding it. A bad policy folder should name the policy in its error.